StartPictures, like the picture placement and the picture menus and cursor helpers, takes the whole Form1. That ties it to the full form, and it hides which controls and callbacks it actually uses. It should depend only on the state, menus, controls and operations it needs. Tests should then be able to wire those directly.

Today StartPictures holds a Form1& and reaches into it everywhere. huamian_Click reads huamian and state.display_mode, clears state.media_error, loads into Image2 through programPath, sets the URL on WindowsMediaPlayer2 and calls shijian2. kaishihuamian reads huamian and xuanxiang1 and calls form_.huamian_Click. chooseStartPictureControl touches WindowsMediaPlayer2, Image1 and Image2. I want a parts struct that holds references to exactly those pieces. programPath becomes a std::function, since it is a Form1 method and not a member object. The header then forward-declares the control types and stops naming Form1. The source includes form1_state, menu_array and media_player instead of form1.h. I'm not extracting an abstract interface, because a plain aggregate of references keeps the call sites obvious.

The parts are copied by value into parts_. The references still bind to the form's members, so they must outlive StartPictures, just as form_ had to. Every caller now has to build the parts, Form1's own construction included, and so does the RandomChoice test, with a lambda capturing form for programPath. That test should still pin the random-to-index mapping through the new wiring.